Under --serve, reading the token file is too lax. A first line longer than the read buffer is silently cut short. A folder given as the file is reported as an empty value. Any run of trailing CR and LF is stripped. Spaces, tabs, control bytes and non-ASCII bytes are kept, though they cannot travel in an HTTP header as written. The service should refuse such files with a clear message naming the cause. --inputs MODEL=a,b,c should have one simple rule that the help can state. --decoder-memory should also apply when serving.

Today read_token opens the path, reads one line with fgets into a 4096-byte buffer, strips every trailing '\n' and '\r', and reports an OptionError of kind EMPTY_VALUE for "--token-file path" when nothing remains. That has several faults. A longer first line is truncated without a word, so the service would require a prefix of the intended token. A folder probably opens fine with fopen, fgets then fails, and the user is told the value is empty. Bytes that HTTP cannot carry, or that it strips as trailing white space, end up in the token, so a file with a trailing space or tab can never match any request.

I'll read byte by byte with fgetc up to the first '\n', but stop once the token holds one byte more than MOST_TOKEN_BYTES (4096). If it is still longer than that after trimming, it is TOO_LONG, not cut. Only one trailing '\r' comes off, so LF and CR LF both work. Any byte at or below ' ' or at or above 0x7F is a BAD_BYTE, and I record the byte for the message. Since char may be signed, high bytes go negative and still fall under the `<= ' '` test. Before reading I fstat the open file. If that fails, it takes the same cannot-open message as a failed fopen. If it is a folder, I skip reading and report FOLDER. All these cases become a TokenError passed to token_error_message rather than bending OptionError's EMPTY_VALUE to cover them. That type and function need to exist with these four kinds, carrying the path, the byte and the limit.

Edge cases I want to get right: a file that is just "\r\n" becomes empty after the pop and reports EMPTY. A line of "\r\r" keeps one '\r' and reports a bad byte. A token of exactly 4096 bytes followed by CR LF reads 4097 bytes, drops the '\r', and is accepted. A line of only spaces is a bad byte, not empty. A final line with no line end is still accepted.

served_inputs currently treats text before '=' as a model name only if it names one of the served key paths. Otherwise the whole string counts as a plain --inputs, so a first name could contain '='. That behaviour is hard to explain and depends on which keys happen to be served. The simpler rule is that any '=' makes the option model-scoped, and only the last option without '=' applies to every model. The help text for --inputs now says this, including that a first name holds no '='. A MODEL= naming no served model is simply skipped here. Whether it should be rejected elsewhere still needs a look.

Two smaller things come along. serve_keys copies options.decoder_memory into the ServeSettings, so --decoder-memory is no longer dropped when serving. ServeSettings needs that field. In run_job, the plan's key is now reached through a pointer (plan->key->key), following a change to how the plan holds its key.

Tests should pin down the token cases above, each with its message: LF, CR LF, no line end, empty, folder, 4096 against 4097 bytes, a space, a tab, a control byte, a high byte, and an unreadable path. For served_inputs they should cover a per-model option winning for its own model, the last plain option winning otherwise, no option giving none, and another model's MODEL= not leaking into this one.